With the dark palette on a light desktop, unchecked check boxes and radio buttons in dialogs are nearly invisible, because their outlines hardly stand out from the dark background. Players cannot tell where these options are. Their edges need clear contrast against the dark dialog.

Right now useDarkPalette switches the application to the stock Fusion style by name and applies darkPalette(). Fusion draws the whole window from the palette, so everything turns dark. But it derives the outline of an unchecked indicator from the palette's own colours, and on our dark window that edge barely differs from the background. The test comment puts it at about 1.2:1. Tweaking palette roles would shift other parts of the look as well. So I want a small proxy style over Fusion, DarkControlsStyle, that redraws just the check box and radio indicator edges in a lighter controlEdge() colour. I am adding that colour next to darkPalette().

setStyle takes ownership of a style object, so I pass a new DarkControlsStyle when the dark palette is shown. When it is not shown, I restore desktopStyle_ as before. The early return on an unchanged state stays, so repeated calls do not create extra styles. The existing theme test checks the style name. It now has to look through the proxy and check that baseStyle() is Fusion. A new test should create an unchecked check box and radio button in a dialog, switch the dark palette on, and grab each one. Inside the indicator rectangle, at least as many pixels as the box is wide should reach 3:1 contrast against the window colour. Round radio edges are smoothed, so counting pixels works better than requiring a closed ring.